Code that logs through the shared logger has to take it and release it by hand. When an error leaves the scope early, the release is missed or the use count goes wrong. A throwing logger can also abort the work it was only meant to record. Taking and giving back the logger should be automatic and balanced, and logging failures should never break the caller.

Today callers pair GetSharedLogger with ReleaseSharedLogger themselves, and SharedLoggerUseCount reports how many holders have not yet released. An exception between those two calls skips the release. So does an early return, and the count then stays high. There is a second trap: if GetSharedLogger itself throws, or there is nothing to take, the caller might still release. That would count down a use that belongs to someone else. A scope-bound holder fixes both problems. Its constructor takes the logger and catches any failure, leaving the pointer null. Its destructor releases only when it actually holds a logger. I delete copying so one take can never turn into two releases.

Log silently does nothing without a logger and swallows anything LogMessage throws. I keep Logger() for callers that need the raw pointer. Existing manual pairs should probably move to the holder. Tests should pin four things. The use count goes up inside the scope and back down after a throw. A failed take leaves the count unchanged. Log with no logger is a no-op. A logger that throws does not propagate the exception.